The notes window opened from the about window stops being tracked by the main window once that about window is closed or replaced by reopening About. It then drops out of the main window's list of secondary windows. The main window should keep track of the notes window for as long as it stays open, and shutdown should close it along with the other secondary windows, in the usual order.

Today `Form1::secondaryWindows` reaches the notes window only through `form2_->notesWindow()`, which reads a `QPointer<Form3>` held inside `Form2`. The about window is often shorter-lived than the notes window it opened. `about_Click` closes any existing `form2_` and makes a new one, and the user can close About while notes stay open. In either case the link is lost and the notes window disappears from the list. `closeSecondaryWindows` avoids this only by scanning `QApplication::topLevelWidgets()` for object names "Form2" to "Form7". That is a second, name-based way of finding the same windows.

I'd rather have `Form1` own a `QPointer<QWidget> notes_` and let `Form2` report each notes window it opens through a callback, so the pointer outlives the about window. `Form2` then needs no `Form3` member. With that in place, `closeSecondaryWindows` can walk `secondaryWindows()` itself, skipping null pointers and `reader_`. The order stays Form2, notes, Form4 to Form7. The reader window is probably closed last elsewhere, which is worth checking. A test should open About, open notes, close or reopen About, and then confirm that notes is still listed and gets closed.